The socket lifecycle test that checks `net_release_resources` only closes sockets of the protocol classes has a fragile part. Its garbage-collection check expects exactly three releases and exactly one socket-class release. That check runs only after several release calls and a server open, and it has to clear the release record first. Anything the earlier steps leave unreachable, or put into the record, can change the count. The test should check collection of never-opened and foreign-handle objects in a clean state where the expected count is exact, while keeping all its current assertions.

Right now the test opens two links, `conn` and `kept`. It runs the `net_release_resources` checks on `conn` with unrelated class names, then the socket class. It then opens a server, releases it and confirms `peer_connect(port)` fails. Only after all that does it open a foreign listener and drop three protocol objects through `drop_object_with_handle`. It clears `released`, scrubs the stack, calls `rt_collect`, and expects exactly three entries in `released`, one of them `kSocketClass`.

That count is only meaningful if those three drops are the only new garbage. By the time collection runs, the earlier steps have made temporaries such as the `jstr` argument to `srv_open`, plus whatever the release and open calls allocate internally. Some of these are probably unreachable and could be finalized in the same `rt_collect`. The `released.clear()` also hides whether anything was recorded before, so the test can't show that the release calls themselves avoid pushing into that record. My plan is to move the whole collection block to the start of the lambda. At that point only `other` and `kept` exist, and I drop the clear, so the expectation of three covers everything recorded up to then. I'll create `link` and `conn` only after the foreign handle is closed. Isolating the check this way seems more direct than relaxing the assertion to "at least three" or filtering `released`, both of which would weaken it.

Some knock-on details come with the move. `port` must now be declared before `peer_listen(&port)`, and the later `local_port` result is assigned to it rather than declaring a second variable. `foreign` is closed with `peer_close` before any new socket is opened, so the handle value can't be reused by `conn` while the stranger check runs. The `kept` write and `peer_recv` on `other.peer` still show that collection leaves a live socket alone. `peer_is_open(foreign)` and the `ERR_SOCKET` read on the stranger still show that a handle the module did not open is neither closed nor usable.

The test should still pin down the same things. There are exactly three releases with one socket-class entry, and nothing is recorded before them. The kept socket still works and the foreign handle stays open after collection. Releasing under unrelated class names returns 0, and the socket and server releases behave as before. Every existing assertion stays; only the order changes, and the clear goes away.